The long-running bench that opens messages again and again prints each sample's minute, open count and memory figures. It gives no clue when a run falls behind its pace. Some opens need more than one click on the folder before the message shows, and each retry slows the drive. Each printed sample should also say how many opens have needed a retry so far, so a slow run can be explained from its output.

Today open_by_pointer loops over clicks with a 45-second limit and counts them in `tries`. That count only appears in `why`, and only when the open fails in the end. An open that succeeds on the second or third try leaves nothing behind, yet it costs time against the pace. The sample() function prints tree, web-process, window and written memory, and none of that explains a lag. I want a running count of opens that needed more than one try, next to the other globals `pace` and `label`, incremented when `tries > 1` after the wait and before `why` is built. The count includes opens that fail outright after retrying. That is fine, because they slowed the pace too.

I only add it to the printed line, not to the samples file. The file has a fixed `sample` record format that something else probably parses, and a new field there would need a look at its readers. The count is cumulative, not per interval, which is enough to see retries pile up. A test should check that an open needing several clicks raises the printed count by one, and that a first-try open leaves it alone.